When the user quits or closes the window while a copy or move of images is still running, the progress sheet gives no hint of what happens next. The sheet should say, in small print under the bar, that the application will quit once the job ends and that Cancel stops it after the current image. That way the user is not left wondering why the application lingers. The line should disappear when the sheet ends.

The progress sheet controller today builds a fixed layout: the title label, the bar with Cancel beside it, and an optional remaining-time line. It then pins the window's height to its size hint. Nothing on it can carry extra explanatory text. The main window controller now holds the end of the application while a transfer runs, and it needs somewhere to say so. I'll give the controller a settable note, shown as a word-wrapped small secondary-text label on its own row that spans both columns. An empty string hides it. I'll also expose the label so tests can reach it.

The fixed height is the tricky part. I'll remember the height without the note. When a note is set, I'll lift the height bounds, activate the layout, and ask heightForWidth at the sheet width. I'll then fix the height to the larger of that and the remembered height, so a multi-line note isn't clipped. An empty note restores the remembered height. Setting the same note twice should do nothing. endSheet clears the note so it goes with the sheet. A test should set a two-line note and check that the label is visible, the window grew, and the label isn't cut. Once the task finishes, it should check that the note is empty and the height is back.